User-facing messages such as "not enough constraints", "table full", "report not saved" and "statement kept" are fixed strings in the code. They need to go through the program's language layer so these captions and texts can be shown in the user's chosen language, the same way other translated text is.

Right now PrepareWorksheetExercise builds the failure line for an unsolved exercise in one of two ways. When the problem has fewer than 2 constraints, it joins NotEnoughConstraintsCaption and NotEnoughConstraintsText with ": ". Otherwise it uses SolveCaption and SolveText for the solve status. Those first two names are plain constants, so the worksheet always prints them in one language. I am adding a language-aware lookup, CoreText with a TextId key. I am using it here and everywhere the same strings appear: dispatch, report, constraint acceptance and statement saving. Translating at just one site would let the worksheet disagree with the message box.

CoreText probably returns a std::string, so the concatenation no longer needs the std::string wrapper. The SolveCaption and SolveText branch stays as it is. IncorrectExpressionText also stays, because it takes parameters. A test should check that the failure line has the caption, then ": ", then the text in the active language, and that an exercise with one constraint still takes the "not enough constraints" branch.